Queen writes are currently made straight on the queen cache from many places: the add and change queen pages, the change-queen window, the stress checks and several test fixtures. They should go through one shared journal handler, so that every queen add, change, delete and parent link follows the same path.

Today this test seeds queens by calling GetQueenBeeCache()->AddQueenBee directly, and so do the add and change queen views, CChangeQBWnd::Commit, the stress check and other fixtures. The same happens with SetQueenParent, ChangeQueenBee and DeleteQueenBee. Each caller writes to the store on its own. Once queen writes move behind GetJournalHandlers()->queens, any call left on the cache skips that layer. The tests would then seed data by a route that production code no longer takes.

I keep reads on the cache. FindQueenBee stays on GetQueenBeeCache, and only writes go through the handler. In this file that means including JournalHandlers.h and calling queens.Add, still asserting the id is non-zero. Other callers switch to Add, Change, Delete and SetParent in the same way. The test's expectations about the latest record and the birth dates of living queens should not change.